The best value button on the data page is greyed out whenever no meter is attached. That blocks people from opening the sheet and choosing a zone plan, even though the plan only colours readings that are already stored. The button should stay usable without a meter, and the sheet should explain that the best value itself needs a meter. Separately, the download button and other greyed controls give no hint of why they are unavailable. Each should say why, for mouse users and screen reader users alike.

At present DataController enables TrafficLightSettings from TrifficBool in its constructor. onDataElementChange then turns it on or off with every connection change, so a disconnected meter locks the whole sheet. The download button is handled with a bare setEnabled, both in buildActionButtons (off) and in showMaxValue (on unless the maximum is zero). A greyed button in either place gives no reason. The real restriction sits with the best value field, because sending it needs the meter, while storing the zone plan does not. So I am leaving TrafficLightSettings always enabled and moving the restriction inside the sheet.

When the connection changes, onDataElementChange will still record TrifficBool. It will also tell an open sheet through setMeterAttached, guarded by a null check because the sheet may not exist. The sheet also checks the manager's state when it is constructed, so a sheet opened later starts out correct. I could have kept disabling the button and added a tooltip to it, but that still hides the plan choice for no reason. For the download button I route both call sites through Accessibility::enableOrSayWhy with a single reason key kept in a file-level constant. That way the two places cannot drift apart, and the helper gives the button its own tooltip back once it is enabled. ViewController's sync button and ConnectionPFM's Yes button get the same treatment.

The existing test that expected TrafficLightSettings to follow the connection has to lose those assertions. New tests should check three things. First, with no meter the sheet opens with the field disabled and the note visible. Second, choosing a plan stores it without sending Best_Value to the meter. Third, reconnecting re-enables the field and hides the note. A separate test should confirm that each greyed control shows its reason in both its tooltip and its accessible description.